The web page outbox and the server's action handling call glibc's heap-trimming routine directly and include its header, so they only build where glibc is present. They should build on other platforms too, while still returning memory to the system after a large burst drains.

When the outgoing queue empties in `PageOutbox::next()`, it calls `malloc_trim(0)` if `peak_bytes_` went above `kTrimAfterBytes`. It then resets the peak and shrinks `out_`. `Server::State::action_done` makes the same call once the last pending action finishes and either the byte peak or the action-count peak was exceeded. Both files include `<malloc.h>` for this. That header and `malloc_trim` are glibc extensions, which ties this web code to one C library. I could put `#ifdef` guards at each call site, but that spreads platform checks across web code that should not care about them. I would rather add a small `platform/sys/heap.h` with `vsys::give_back_heap_now()`. It trims on glibc, and on other platforms it probably does nothing or uses whatever that platform offers.

Both call sites must switch to it, and `<malloc.h>` must go from both files. I also need to check whether any other file uses `malloc_trim` directly. The thresholds, the peak resets and `shrink_to_fit` stay exactly as they are. Only the trim call itself changes. A test should check that the helper is called only when a drain follows a peak above the threshold. A build on a non-glibc target should also be confirmed.